When I hold Space on the Timing tab's click area to time a spoken line, some platforms report the key's auto-repeat as a release followed by a press at the same moment, not as presses marked as repeats. Each of those pairs ends the frame and starts another, so one long hold splits into many tiny frames. A held Space should time exactly one frame, with its end at the real release, whichever way the platform reports the repeat.

Today the click area ignores only key events flagged isAutoRepeat. A release/press pair arriving unflagged goes straight into Recorder::Release and Press, and each mark is stamped with clock_->NowMs() at the moment it is handled. To tell a real release from a repeat, the window has to hold the release back briefly and see whether a press comes at the same moment. That delay means the release, if real, is handled late. Stamping it with the clock at handling time would push the frame's end back by the wait. So the recorder needs to accept a release at an earlier clock reading. ReleaseAt takes that reading, Release becomes ReleaseAt(NowMs()), and Mark and Elapsed take the reading instead of calling the clock themselves. Now() exposes the clock so the window can read it when it takes the release.

Edge cases: focus leaving the area must flush a held-back release, and a new real press must commit the pending release first. In the recorder the button and frame-range checks still come first in ReleaseAt, so a held-back release past the last frame is still ignored. A test should hold Space for 2 s both ways, with marked repeats and with release/press pairs. It should expect one frame of exactly 2,000 ms even though the clock advances during the hold-back, leave the next frame untouched, and treat a later press as a frame of its own.